Exporting a large object list to CSV is slow and allocation-heavy. For every object the exporter builds a full list of strings, turns each field into a UTF-8 string of its own, and copies quoted fields once more to double their quotes, all before anything reaches the output. The JSON and Prometheus exports are being moved off the same per-field string handling, and CSV should follow. The file the user gets must stay byte for byte the same: the same header, `_word` columns, trimming, quoting rules and CRLF line ends.

Today `document` collects the header names into a QStringList, adding a `<name>_word` entry after each Code column. It then walks `model.values(z)` for each object and builds another QStringList per row. Text fields go through `trimBlanks`, other fields are taken as they are, and a Code field also contributes its `decoded` value. `appendRow` joins each list with commas and ends it with CRLF. `appendField` calls `needsQuotes` on the QString and then either appends `toUtf8()` or copies the string, doubles its quotes and converts it. So every field is materialised at least once as a QString and once as a QByteArray, and the output QByteArray grows without a size hint.

The JSON and Prometheus writers are moving to a shared byte buffer and a field reader. The reader hands out each field as `TextBytes`: a byte view plus a flag saying whether the bytes are Latin-1 as the record stores them or UTF-8. The buffer's `appendEscaped` copies runs of plain bytes in one go, converts Latin-1 to UTF-8 on the way, and calls back only for bytes that need work. CSV fits this directly. `needsQuotes` can test raw bytes because everything it looks for (comma, quote, below 0x20, 0x7f) is ASCII. A Latin-1 byte from 0x80 up never matched before, and no byte of a UTF-8 multi-byte sequence can match either. For an unquoted field I still go through `appendEscaped`, with a predicate that never fires, rather than a plain append, because Latin-1 input has to be converted. For a quoted field the callback writes two quotes. I keep a QString overload of `appendField` for the header names, which are QStrings.

The main loop selects each object in turn and reads `fieldCount()`, `kind(c)`, `text(c)` and, for Code fields, `word(c)`, which I treat as UTF-8. Text fields go through `trimmedBlanks` from the buffer header. That strips only byte 32 from both ends and leaves zero bytes in place, and I still need to check that this matches what `trimBlanks` did. If it does, the CSV file no longer needs `field_text.h`. Whether `trimBlanks` has other callers needs a look before anything is done with it. Commas are written between fields directly instead of through a row list. I size the buffer from the object count times the column count at about 24 bytes a field, plus 4096. That is only a guess; the buffer grows past it if needed.

Edge cases to watch. A zero byte inside a text is below 0x20, so the field gets quoted, as before. An empty field stays unquoted and empty. A Latin-1 field containing a quote has to come out as converted UTF-8 with the quote doubled inside the surrounding quotes. Code fields still add their second column, both in the header and in the data rows.

A test should compare the new output byte for byte with the old output on a model that covers these cases: commas, quotes, CR and LF, 0x7f, accented Latin-1 text, multi-byte UTF-8, leading and trailing blanks, zero bytes, empty texts, Code columns, and a model with no objects, which should still produce the header line with CRLF.